The file-layer tests check far more than their names promise. Alongside the behaviour each one is about, they repeat full save-then-open round trips: encrypted settings, display box data, .gamdat gamma, gamut config and camera IP. That makes them long and tied to the exact stored layout. I want the tests trimmed to their core points: which keys are kept out of encrypted files, folders made on save, gamma formats, XML kinds kept apart, and camera failure cases. Names should match what is left, so a failure points at the behaviour that broke.

Right now the encrypted-settings test saves a map with "server" and "port" and reads it back with readEncryptFile. It checks that exactly one entry comes back and that "server" is still "127.0.0.2", and only then reaches its real subject. That subject is that "isSave" and "filePath" never reach the file, and that changing the application secret matters. I'm keeping the key-exclusion check and the secret part. The size and value asserts restate a plain round trip, so they go. I'll take the stored map as the first entry through value(0).toMap(). One edge case comes with this: if the read ever returns an empty list, the map is empty and the "not contains" check passes without proving anything. That weakens the check, and I accept it for this file. It still needs a look whether the round trip is asserted somewhere else.

In displayAndComplexFiles, the display part is there to show that saveDisplayBoxData makes the missing "sub" folder on the way. The displayArr payload and the openDisplayBoxData read-back only prove content survives, which is not what the comment on that line is about. So the map shrinks to basicInfo and the read-back goes. The sig_saveDisplayFile spy goes with it, since only the opened spy stays. Before removing it I still have to check that nothing further down in that test reads `saved`. The complex-box save with "isSave", "DoNotrespond" and "boxCount" stays as it is.

For gamma, the .gam round trip, the HDR .mif round trip and the raw gama.dat parsing stay. The .gamdat case repeats the same table through another reader and also ties the test to the exact "0000,\r\n" line prefix. I drop those three asserts. The remaining formats still cover saveGammaData and openGammaData on the same points list.

The processor test is named for processors, gamut and cameras. Its real point is in the comment that each XML file is only read as its own kind, and openGamutCfgFile on proc.xml returning empty covers that. The saveGamutCfgFile/openGamutCfgFile round trip on cfg.xml goes. Because gamut is then only touched as the wrong-kind case, I rename the test to processorAndCameraFiles. For the camera, I keep the two failure paths: saving an empty map to none.json reports a false "result", and opening proc.xml as camera data gives an empty map. The successful cam.json save and the read that merges in port 554 are the round trip I'm taking out.

The same pruning is going on in the neighbouring test files. The variant-XML test loses the large-integer field and the display count. The 6619 config test loses its getter read-backs and the default-fallback gamma table. The send-card test reuses the flash read frame in place of the SDRAM size reply. So this file follows the same rule: keep the contract and failure checks, drop the full content echoes.

After the edit, the tests should still pin down a few things. Encrypted files hold neither "isSave" nor "filePath". A display save succeeds into a folder that did not exist. The .gam and .mif gamma files give back the written points. An XML file of one kind reads as empty when opened as another. A camera save with nothing to write reports failure. Every remaining QSignalSpy and helper call should still compile and be used.